Opening a movie still runs the conversion tool just to split its sound into a separate working WAV beside the source, which is later joined back into the output. That costs an extra tool run and an extra working file to clean up, and it can leave a stale sound file behind from an earlier run. The sound should come straight from the source file when the output is joined, with no separate sound working file at all. The working-file locking behaviour must stay exactly as it is for the working names that remain.

The work-files tests exercise CWorkFiles through a working name. One process takes the lock for a source, adds a working file and writes to it. Then a forked child, a same-stem source and a second CWorkFiles in the same process must all find the names in use, and the file's contents must survive. After Remove, the file must be gone and the lock free again. In the dead-holder case, a child takes the lock, leaves a working file and exits with kDiedHolding. The next holder must be able to claim the names, and its Add must clear out the stale file. Today all of this is done with CWorkPaths::WorkSound, the `.$tmp$.wav` name.

That name is going away. The pipeline will stop separating sound. SoundPath becomes the source itself, for example `clip.mp4`, or `Direct.AVI` when that file is opened directly. JoinAudio will take the source as its second input and pick its audio with `-map 1:a?`. With no sound working file, WorkSound has no purpose, and the path test that used it is being moved over to WorkVideo. These lock tests would probably stop compiling if they kept pointing at it.

The tests are about claiming and releasing a set of working names, not about sound. So I only need to swap in another real working name. WorkVideo is the obvious choice: it still exists, it sits under the same lock, and it is the file the pipeline actually writes. WorkImage would also work, but the same-stem check uses `clip.avi`, and its WorkVideo name should be the same `.$tmp$.avi` file as the source's. That makes the "shares the working names" claim concrete. I'll keep the test logic and expectations the same and change only the name.

A few edge cases need care. The dead child leaves both the lock file and its WorkVideo file behind. The new holder's Add must delete that leftover, so Exists must be false right after Add while Holds is true. Remove must then delete the lock file as well. In the busy case, the "ours" contents must be unchanged after the refused attempts, because a refused opener must never overwrite another holder's working video.

Other pieces change alongside this. The pipeline tests drop their `.wav` expectations. The converter-run test loses its `[A]:` separation line, so its log counts shrink, and the fake tool's `no-sound` failure case is renamed to `refused`. The render test now expects no tool lines in the command log at all. What these lock tests should pin down is that the locking behaviour is the same as before, now tied to WorkVideo.